Some sources in the project do not match the clang-format style the rest of the code follows. Namespace-closing comments have one space before the `//` instead of two. Long string concatenations break in places the formatter would not choose, and some lines run past the column limit. The files should be brought into line with the formatter so that running it yields no changes and later reviews show only real edits.

In this file, the anonymous namespace ends with "} // namespace", which has a single space before the comment. The formatter's comment spacing wants two. The two SQL builders wrap oddly. One is in forEachRow, where the SELECT over the batched key IN list is built. The other is in computeCalculated, which builds the lookup query with the dialect's limit clause. Both put the continuation "+" lines at a fixed indent, and the first is probably too long for the column limit. The formatter aligns continuation operands under the first operand after the assignment, so those lines have to move and rebreak. I will fix this by letting the formatter decide the layout rather than tidying by hand. Other files in the same pass get the same treatment: comment spacing, packed initializer lists, and rewrapped QStringLiteral calls.

This is whitespace only. The concatenation order and the resulting SQL strings must stay exactly the same, including the closing u')' and the " = ?" fragment. I must not reorder any operands while rewrapping. No behaviour changes, so there is nothing new for a test to check. The existing tests that read rows and compute lookups should pass unchanged. A formatter check in CI, or a run of clang-format in dry-run mode that reports no differences, is the real safeguard against this drift coming back.